The command-line sign-in always builds the price list however the catalogue steps decide. It gives no way to choose how many attachments the build is split over. Testing and comparing speed and memory from the command line needs that choice. A `--workers` option should take a number from 1 to 8, default to the build's usual number, and refuse anything else with a clear message.

Today Esegui_Accesso checks --language, connects, builds a Passi_Catalogo with a text progress reporter, and signs in with the upper-cased password. It never says how many attachments the price list uses, so the steps fall back to Lavoratori_Predefiniti(), which is one per core clamped to the library's own maximum. I want to read --workers through argomenti.Opzione, with the default number as its default. I parse it with toInt(&ok) and reject a non-number or anything outside 1 to 8, printing to stderr and returning 2 as --language does. The check goes before Connetti, so a bad value never touches the database. Then I call passi.Imposta_Lavoratori before Accesso_Cliente.

I keep the CLI's upper bound as a local constant rather than reusing the library's kMassimoLavoratori. That constant probably caps the default at a lower number, and from the command line I want to allow more for experiments. The message hard-codes 8, so the constant and the text have to stay in step. A test should check that 0, 9 and "abc" return 2 before any connection, that 1 and 8 are accepted, and that leaving the option out uses the default.